Captions written next to the sun and other marked points are sometimes placed in a spot that the ground then paints over, because the ground is drawn after every caption. Near the horizon, the "Sun" caption can end up partly or entirely hidden under the landscape even though a visible spot above the horizon was free. Caption placement should treat ground-covered parts of the picture as unavailable, as the star and constellation labels already do. It should pick a free place above the horizon, or leave the caption out when no such place exists, so that no label is cut off by the ground.

Today only `placeLabels` knows where the ground will be. Partway through, it builds a local list of horizon points with `inView`, taking every 10 degrees of bearing at altitude 0 and sorting them by X. It finds `groundTop` by projecting the ground point in the middle of the view with `TTranslate3D::Perspective` and `getXY`, then clamping the result to the picture height. A local lambda `inSky` checks that a point lies above `groundTop` and above the chord that spans its x. `captionNear` builds its candidate boxes and keeps a place if its `free` test passes. That test checks the picture edges, existing `captionBoxes` and `lastMarks`, and nothing about the ground. A caption near a low sun therefore passes as free even when the ground later covers it.

The cause is that the ground test lives inside one function. The simplest fix would be to copy the horizon-building code into `captionNear`, but that would rebuild the same chords for every caption and leave two copies that can drift apart. The horizon and `groundTop` depend only on the picture size and the view. I will make them members (`horizonLine`, `groundTop`) and fill them once per picture in a new `findGround`, called from `Draw` next to the other per-picture resets. `inSky(x, y)` becomes a const member with the same logic as before. In `placeLabels` the old lambda turns into a thin adapter (`skyAt`) over `Tpt`, so the label cells keep being sampled eight points per edge exactly as now.

For caption rectangles I add `clearOfGround` and include it in the `free` test, after the edge bounds. Ground only covers screen points below a chord or at or below `groundTop`. Moving up at a fixed x leaves the ground. So if every point of the bottom edge is in sky, the whole box is too, and only the bottom edge needs testing. The chords are straight between horizon points, but a corner where the ground rises to a peak can sit between two samples. I therefore step along the bottom edge by at most 4 pixels, `max(1, min(4, width))`, and clamp the last sample to `c.Right` so the right corner is always tested.

Some edge cases need checking. If the horizon is entirely out of view, `horizonLine` is empty, so `inSky` falls back to the `groundTop` test alone. An x outside every chord is treated as sky, which matches the old behaviour. A box whose bottom equals `groundTop` counts as ground because the comparison is `>=`. A zero-width box still takes a step of 1 and tests both ends. `findGround` has to run after `width`, `height`, `xc`, `yc`, `fl` and `mx` are set for this picture. The call site in `Draw` probably satisfies that, but the order still needs a look. If `captionNear` is reached through any path that skips `Draw`, it would use stale ground data.

Other things need checking too. The header comment should state that the ground is drawn after every caption and that the chords are kept in screen order. I also need to confirm that no other caller depends on `captionNear` accepting places on the ground. When every candidate fails, the existing "left out" path returns an empty cell, so a hidden caption becomes a missing caption, which is what the task asks for.

A test should set up a view with the sun just above the horizon, where the lower candidate places fall below the chords. It should assert that the returned box's bottom edge is entirely in sky, or that the box is empty when no candidate qualifies. A second case should put a ground peak between two bottom-edge samples that are 4 pixels apart. Star and constellation label placement should come out unchanged.